The menu test that checks the open menu closes when another program takes the keyboard focus carries a bulky helper for "another program". It is a full class with a private member, deleted copy operations, and two methods that each set the focus and flush, one of them also creating and mapping an override-redirect window first. The two paths differ only in the target and the revert mode. I want the helper trimmed to a small, readable piece of test code. The test must exercise exactly the same two situations: focus following the pointer, and a window of the other program's own taking the focus.

Right now the helper opens its own X connection with xcb_connect in the constructor and disconnects in the destructor. It forbids copying and exposes two calls. LetFocusFollowThePointer sets the input focus to XCB_INPUT_FOCUS_POINTER_ROOT, with POINTER_ROOT as the revert mode, and flushes. TakeFocus takes the first screen from the setup, generates a window id and creates a 100 by 100 override-redirect InputOutput window at 1500, 800 on the root. It maps that window, focuses it with XCB_INPUT_FOCUS_PARENT as the revert mode, and flushes. The test uses the first call before showing the menu and the second once the row is lit. It then expects the menu to hide without any command being issued.

The two methods share the part that matters, setting the focus and flushing. The only real difference is whether a window is created first and used as the target. So I'll fold them into one call taking a bool. It starts from XCB_INPUT_FOCUS_POINTER_ROOT as the target. When asked for its own window, it creates and maps the window exactly as before and makes that the target. Then it does the single set-focus and flush. I considered keeping two named methods over a shared private helper, but that keeps most of the ceremony I'm trying to remove. A plain struct with the connection as a default-initialised public member and a destructor is enough for a stack-local test object. I'm dropping the deleted copy operations along with the private section. That's acceptable only because the object is never copied in the test. It would need them back if it were ever passed around by value.

One behaviour shifts deliberately. The own-window case will use XCB_INPUT_FOCUS_POINTER_ROOT as its revert mode instead of XCB_INPUT_FOCUS_PARENT. Revert only applies when the focused window becomes unviewable. That happens at the earliest when the connection closes at the end of the test, after the menu's reaction has already been checked. Reverting to pointer-root instead of the root, the mapped window's parent, also leaves the display where the first call put it. So the assertions don't depend on it. The window geometry, override-redirect attribute and position stay identical, so the window still shows without a window manager and away from the menu at 300, 300.

Each call site becomes Focus(false) or Focus(true). The bool at the call is terse, so the comment above the struct needs to say what each choice means. Nothing else in the menu test needs to change. Separately, the date picker test is being simplified in the same spirit. It stops digging for the internal wxComboCtrl and waits on the calendar's visibility instead. That removes its <wx/combo.h> include but doesn't touch this file.

For the test itself, the expectations stay as they are. After the first focus move, showing the menu must still reach IsShownOnScreen, and the lit row must stay lit with the menu shown. After the second, PumpUntil must see the menu hidden and commands must stay empty. If the refactor broke window creation or the flush, the second expectation would time out, so the existing test already pins the helper's behaviour down.